The receipt ink test checks that no text touches a rule on the thermal output. It does this with a generic image printer sized to an arbitrary 464×1400 board, not the way receipts are actually printed on a thermal printer. The thermal check should exercise the real thermal raster path at the printer's true 384-dot width. A layout that only breaks on real thermal output should then fail the test.

Today the thermal branch of NoTextTouchesARuleOnPaperOnTheThermalRasterOrOnTheBoard builds an ImagePrinter with QSize(464, 1400) at 203 dpi. It clears the board, lays out the receipt, and checks thermal.image() at 8 dots per millimetre. That canvas has a fixed height and a width that is not the thermal head's. The test therefore proves the layout on a generic bitmap, not on what the thermal device is fed. A long receipt could be clipped by the 1400-pixel height, and a width mismatch could hide collisions that only show up at the real width.

I'll use RasterPrinter from core/receipt/RasterPrinter.h, constructed with 384 dots. I'll check its strip() output with the same rule check at 8 px/mm, and relabel the failure message "thermal strip at 203 dpi". The clearBoard() call goes away, because the raster printer probably starts blank. I still need to confirm that strip() returns an image expectRulesClear accepts. I also need to confirm that RasterPrinter grows the strip with the content rather than truncating it. The PDF and board branches stay unchanged.